The test sources no longer match what the project's formatter produces: long expressions are wrapped too early and trailing comments are not aligned the way the formatter aligns them. The tests should be reformatted so a format check passes cleanly, with no change to what they test.

In the scroll pane tests, two spots drift from the formatter's output. In `RangeRule`, the trailing comments on the rows table carry one more space of padding than needed. In the scroll-value loop, the comment after `EXPECT_EQ(page->top(), 0)` is not lined up with the one on the next `screenTop` line. Elsewhere, statements are split across lines that now fit on one, which probably means the column limit was raised. Include blocks are also re-sorted. The fix is to accept the formatter's output as it stands rather than hand-tune spacing, so the next format run leaves the files untouched.

Only whitespace and the order of includes change. The row values, the steps, the expected numbers and the comment wording all stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the whole tree is what confirms the result.